The little SPI chat program scatters the same literals through its body: channel 0, 5000 Hz, the 2-byte transfer size, and the 10 ms and 500 ms waits. Its three error exits each repeat the same "parley: what: why" stderr pattern by hand. Changing the channel or the buffer length today means finding every occurrence and hoping none is missed. I want each setting stated once near the top and each failure reported in one uniform way. The program's observable behaviour and messages should stay exactly as they are.

Right now main calls wiringPiSPISetup(0, 5000) and then, inside the loop, wiringPiSPIDataRW(0, buffer, 2), delay(10) and delay(500). The three static buffers are sized with a bare 2. Nothing ties the buffer size to the transfer length, or the setup channel to the transfer channel, so an edit to one can silently drift from the other. Each of the three error paths also writes its own "parley: ...: " line with reason(errno) and returns 1. I'll name these values as constexpr constants at file scope, use length to size the arrays as well, and add one small helper that prints the line and returns the exit status, so every failure goes through a single return fail(...).

Errno is the subtle part. In the setup path the message now includes std::to_string(channel), and building that std::string can allocate, which could clobber errno before the helper reads it. So I capture errno into a local before building the string. In the transfer and output paths I pass errno straight as an argument, and it is evaluated before fail runs, so nothing in between disturbs it. Keeping reason() handles the errno-zero case exactly as before, printing "unknown error".

I'm deliberately not touching the byte-by-byte copies between out, buffer and in. The loop still indexes [0] and [1] explicitly, so length is only really honoured by the array declarations and the transfer call. Turning those copies into loops would be a separate change. The message texts must come out identical, including "cannot open SPI channel 0". A check worth keeping is to force the setup to fail, or run it with no SPI device, and confirm the stderr line and exit status 1 match the current output.